Selecting a program before rendering or benchmarking is unreliable today. The renderer sends effSetProgram with a single idle call and never checks the result. Some plug-ins apply a program change later, on their idle side or on a thread of their own. A run can then quietly use the wrong program. The host should wait until the program is really applied, and fail with a clear message when it is not.

Right now `MidiRenderer_c::render` calls `setProgram` and then one `idle()`, assuming that is enough for the change to apply. It never reads back `getProgram`. Plug-ins that apply the change asynchronously can still report the old program when the first block is processed. The bench needs a program option too, so the logic should live in one place on `LoadedPlugin_c` rather than be copied. I'll add `selectProgram(program, maxIdles)` with a default `kProgramIdles` of 200. It sends effSetProgram, then loops: idle, compare `getProgram()`, and after the first few iterations sleep briefly so a worker thread gets time to run. It returns false if the program never shows up.

Callers must check `program < numPrograms` before trying. On failure they should suspend and report the error, since resume has already run. The bench error message cites `kProgramIdles`, so that constant has to be public.

A test should cover three cases with a fake plug-in:
- one that reports the program only after N idle calls, which should succeed;
- one that never reports it, which should return false after exactly `maxIdles` idles;
- an out-of-range program, which should be rejected before any dispatch.